The PLY reader can only be opened from a file path, which it opens and closes itself, or from a memory image. Callers that already hold an open file, such as hosts handed a stream, have no way to give it to the parser and keep ownership of it. The reader also gives no sign of how far it has read, so long loads cannot show progress. I want an open file the caller keeps and closes to be readable, and an optional progress report of bytes read for every kind of source.

Today OpenPly opens the path itself, turns off stdio buffering with setvbuf, measures the size with FileBytes, and then reads the four magic bytes with fread before the parser exists. For a memory image it copies the magic out of the image by hand and advances the pointer. Only then does it build the PlyParser, whose PlyInput takes ownership of the FILE and calls setvbuf a second time with its own 1 MB buffer. That second setvbuf comes after the magic read, which C does not allow. So the ordering is already shaky, and it leaves no place to add a borrowed stream or a byte counter.

I'll have PlyInput take a small source record: the file, whether it owns it, the image, its length, and an optional progress sink. The destructor closes the file only when it owns it. ReadRaw counts every byte it returns, from the file or from the image, and reports the running total. OpenPly then creates the parser first and reads the magic through parser->input.ReadRaw. This way setvbuf happens before any read, the magic bytes are counted in progress, and the failure path is a plain delete of the parser. That delete closes a file the reader opened and leaves a caller's stream alone. I prefer this over a separate owned flag in OpenPly's own cleanup, because ownership lives in one place. If allocating the parser fails, OpenPly must still close a file it opened itself. PlySource gains a stream field and a progress pointer, and the File and Memory helpers need their initialiser lists widened.

One edge still needs a look: whether FileBytes keeps the stream's position for a caller's stream that is not at its start. Tests should cover a stream source that parses and is still open afterwards, and one with a bad magic number that fails without being closed. They should also check that progress reaches the total size, counting the magic, for file, stream and memory sources alike.